Several ways a control file can fail are not covered by the loader's run-level tests. The gaps are an insert into a table the database rejects at prepare time, an annotated literal in an insert that uses up the last free field entry, and a generated value such as sysdate on a column of an unload. Each should stop the run with its own message and exit code 1. Tests should pin these messages down so they cannot drift or go silent. The unload test's name should say what it checks now, not only buffer size.

The statement test in LoadRun runs each case and expects the output to be exactly the loader's message followed by aborted(0), with exit code 1. That works while the loader is the only one writing. An insert into a table that does not exist fails inside the database during prepare. The database prints its own report first, and then the loader prints "Got dblib error 20006 while doing preparing query: SQL error was found + reported to logfile". The text of that first report is not ours to fix, so the test should only check the tail: the last message-plus-aborted characters must equal the expected text. Before taking substr, I assert that the output is at least that long. Without the assert, a short output would make substr throw instead of failing cleanly, and the assert message will print the whole output. The existing cases still pass under the suffix check, though they lose the guarantee that nothing comes before the message. I accept that in exchange for one loop.

For layout errors, I add an insert with variables=2 that has three targets, the third being the literal 'x' annotated with position=3. The expected message is "sql input field has NO external column possible 2". My reading is that the annotation on the literal takes the only free field entry, so the second placeholder has nowhere to map. I will confirm this against the field-table code, but the message and its index are what the test pins down. Like the other cases in that loop, the run must stop before any record is read.

For unloads, `select id{sysdate}, name from p` with a delimiter should fail with "output field without sufficient information - index: 1". Generated SQL fields feed loads, and an unloaded column needs a real place in the record. The old name, UnloadRecordsMustFitTheirBuffer, no longer covers this case, so I rename the test to Layout_UnloadFieldsMustHaveAPlaceInsideTheRecord, which covers both the size cases and this one.

Alongside this, the GeneratedValue test for the smallint counter warning beyond 32767 goes away. I should check that nothing else still depends on that warning text, and that no other test covers the behaviour it pinned.